The error values returned by our operations are read as bare public fields: callers write `error().message` and `error().kind`. Meanwhile `Status` is already read through calls such as `message()`. Because the fields are public, any caller can also overwrite an error's text or kind after it is made.

Errors should become read-only values that are read the same way as `Status`, through `message()` and `kind()`. Every caller, including this work-folder test file, must keep compiling. The error wording the tests pin down must not change.

This test file exercises `createFileAtomic`, `fillWorkFolder`, `workFolderOption` and `prepareWorkFolder`. Each returns a result that is either a value or an error. On success the tests stream `error().message` into the `ASSERT_TRUE` failure text. On failure they compare `error().message` with exact Japanese sentences. Examples are the disk-full write error for "Atten2.dat", the folder blocked by a file of the same name, the missing shipped-data folder, the `--workdir` option with no folder after it, and the case where no home folder is known. All of these read `message` as a data member. In the same file, `FolderFilledFromTheShippedDataLoads` reads a `Status` through `loaded.message()`. So the file already mixes two ways of reading one kind of information.

The need comes from the error type. It is to stop being a plain aggregate with public `message` and `kind` members and to hand these out through accessors. Once that happens, every `.message` here stops compiling. No behaviour in the functions under test changes. Only the way the tests reach the text changes, so the work in this file is mechanical: each `error().message` becomes `error().message()`.

I could keep the public member and add an accessor beside it. That would leave the fields writable and give every caller two spellings for the same thing, which defeats the purpose. A free helper function would also be possible, but it would not match how `Status::message()` is read. Calling the accessor directly is the form the `Status` code already suggests, and it makes the two read alike.

One edge case is the streamed failure text. Google Test evaluates whatever follows `ASSERT_TRUE(...) <<` only when the assertion fails, so `error()` is not called on a successful result. That holds for the member call just as it did for the field. Another is the multi-line expectations that build a message from `u8string()` or `test::pathUtf8` pieces. There only the left side changes; the concatenation on the right and the expected sentences stay exactly as they are. I should also keep the continuation lines of those `EXPECT_EQ` calls aligned sensibly. The extra "()" shifts the second argument by two columns, but I will leave the expected-string layout alone rather than reformat it.

Beyond this file, the same edit is needed wherever errors are read. That includes the engine case test, the withdrawal trail test, the outbox tests, the DICOM read tests, the patient record tests and the text reader tests. Some of those also compare `error().kind` against `Error::Kind::Busy`, and those become `kind()`. Production code that reads or builds these fields probably needs the same treatment. I still need to search the whole project for `.message` and `.kind` on error values, including code that assigns to them, and decide how such code constructs errors instead.

For tests, the existing assertions are the right pin. They check that each failure carries exactly the same message text as before. They also check that the disk-full case leaves no temporary files, that a blocked or missing folder is not created, and that `Kind::Busy` is still reported where a busy folder or outbox refuses work. If every expected string passes unchanged after the switch to accessors, the reshaping of the error type has not altered what users see.